The workspace atom lookup throws away its cached atoms and asks the X server again whenever it sees a different root window on the same connection. Atoms belong to the display, not to a screen, so this extra round-trip is wasted. Same connection should mean cached atoms.

Right now workspaceAtoms keeps one cached WorkspaceAtoms set, guarded by a static mutex. The cache is keyed on both the xcb connection pointer and x11.root. When a caller reaches it through an X11Connection with the same connection but another root, as can happen on a multi-screen display, the key misses. The function then interns every name again, "_NET_WM_DESKTOP", "_NET_WM_STATE" and the rest. If callers take turns between roots, the cache is overwritten each time and never hits. Atom values are the same for the whole display, so root has no place in the key. I am dropping internedRoot and keying on the connection alone. I considered caching per root instead, but that would only keep copies of identical values.

Everything else stays as it is. The cache is still filled only when complete is true, so a partial interning failure is retried on the next call, and the lock still covers both the check and the fill. A test should make two calls on one connection with different root values and show that the second call returns the cached atoms without interning again. A further call on a different connection should still trigger fresh interning.